The report runner builds each row's field map through a pre-sorted copy of the column indices so that inserts can append at the end of the map. This adds setup and reasoning for little gain. When two columns share a field name, which value ends up in the row is not clearly defined. Rows should be built plainly, in declared column order, so the outcome is obvious.

In `run`, before the result loop, I build `byField` with `std::iota` and `std::sort` it by `r.columns[i].field`. Each row then inserts its cells into the `QVariantMap` in that order, passing `row.cend()` as a hint so no search is needed. The saving is small: a row has few columns, and a plain `QMap::insert` is only a log-time lookup. The cost is an extra index list, two standard headers, and an ordering rule that nobody can read off the column declaration. `std::sort` is not stable, so if two columns name the same field, their relative order is arbitrary. Which cell survives in the map then depends on how the sort happened to arrange them, not on the declaration. I will confirm how the hinted insert treats an existing key rather than assume it.

I will loop over the columns by index and call plain `row.insert(field, cell)`, still skipping columns with `colIdx[i] < 0`. `cells` stays as it is, because the sums still read it. Duplicate fields then resolve to the later column. The sheet fields are inserted afterwards, as before. After that I drop `<algorithm>` and `<numeric>`, though I still need to check that nothing else in the file depends on them. A test should check that every mapped column's field appears with its value, that missing columns stay absent, that NULLs stay empty, and that with a duplicated field the later column's value wins.